When the tunnel's start or end moves, a multi-shaft scheme file still opens with its first section starting, and its last section ending, at the old stations it took from the tunnel's ends. The user gets no sign that these are stale. Those stations should be emptied so they must be entered again. The record of what the stored results were computed under should also cover more than step 2's inputs.

Today `MsjFile` keeps `Step2`, a `ventparam::Step2Inputs`, which is read after the shown section and written back. `ForgetResults` empties the computed values but explicitly keeps the sections' stations. The first row's start and the last row's end are taken from the tunnel's ends, though. When those ends move, the stations no longer match, and nothing clears them. I'll add `ForgetTunnelEnds(msj, startMoved, endMoved)`. It clears `Sections.front()[0]` when the start moved and `Sections.back()[1]` when the end moved. It returns early when there are no sections. With a single row, both clears hit the same row, each on its own flag. Inner stations stay, since they are typed by the user.

To tell that an end moved, the stored inputs probably have to include more than step 2. So the field becomes `ComputedUnder` of type `ventparam::ResultInputs`, read and written through `ReadResultInputs`/`WriteResultInputs`. The SE, CON, jet and SJ file structs rename the same way, and the window's `forgetResultsOfOtherStep2` becomes `forgetResultsOfOtherInputs`. Tests should cover an empty file, one row, and several rows with each flag combination. They should also pin a write/read round trip of `ComputedUnder`, including the shown-section record being written when only that field is present.